When the editor opens a BIOS image, it finds and reads the boot logo one way, while the command-line bios tools find it another way. The two can disagree. When an image holds a logo of a size the editor cannot show, the refusal message is vague and does not say what the logo is. I want the editor to find the boot logo the same way the extract and replace tools do. I also want it to state plainly which logo it found, which logo sizes it shows, and that kalvero-cli bios extract and replace still handle the other sizes.

Today LogoOfImage inspects and verifies the image and then calls bios::LogoContent to get the logo bytes. It then asks bios::LogoKind whether those bytes are an EPA logo it knows, and refuses with that function's reason if not. ImageWithLogo calls bios::ReplaceLogo(image, logo) and gets back a LogoReplacement. The core now locates logos by place. FindLogo takes an inspection and a LogoPlace and returns the kind and the modules that make up the logo. ReplaceLogo and ExtractLogo take the place too, and the replacement type becomes bios::Replacement. So the editor should use the same lookup with LogoPlace::Boot rather than keep its own path.

With FindLogo I take the FileKind it reports. An Epa2Image is always accepted. Any other kind is accepted only if its length equals ShortEpaLength or TallEpaLength, the 17 x 6 and 17 x 9 cell logos the canvas draws. Anything else gets refused with bios::DescribeLogo(kind), a note on what the editor shows, and a pointer to kalvero-cli bios extract and replace. The bytes handed to the canvas come from the last module the find lists, probably the one holding the logo data. Tallness still comes from kind.height against TallLogoHeight. I need to include bios/LogoKinds.h for DescribeLogo. When there is no logo at all, the core's own refusal passes straight through. Its text becomes "this image has no logo module; its BIOS may show a built-in logo".

The GUI tests need the place argument on every ExtractLogo and ReplaceLogo call. They also need the new no-logo reason. A test should check that a saved image's boot logo extracts back to exactly what was written. A further case with an unusual logo size would pin down the new refusal text.